The extension-command tests spread one rule over four near-identical tests. Each calls HV_ExtensionCommand once and checks the answer and who was asked. The rule is that the engine's own commands answer first, then prefix handlers such as the IAP one, then modules, and the platform only when modules don't know the command. Split four ways, the order is hard to see at a glance. I want the routing order read in one place, with each row still showing the answer and the exact sequence of handlers asked.

Right now ExtensionCommand has separate tests: OwnCommandsAnswerFirst, PrefixCommandsTakeEveryMatchingName, ModulesAnswerBeforeThePlatform and PlatformAnswersWhatModulesDoNotKnow. Each calls HV_ExtensionCommand with a command and an argument. Each then checks the returned string with EXPECT_STREQ and compares g_asked against the expected list of handlers. The bodies are the same shape. The only thing that varies is three strings and a vector, and the ordering rule they jointly express is split across four test names.

I'll fold them into one test over a table of cases. Each case holds a command, an argument, the expected answer and the expected asked list, with a short comment naming which step of the order it covers. Because the cases now share one fixture instance, g_asked has to be cleared before each call. Otherwise the OpenURL case would see entries left over from earlier rows. The fixture probably resets it only once per test, so clearing it inside the loop is what keeps the rows independent. The EXPECT_EQ on g_asked gets the command streamed in, so a failure still says which row broke. The OpenURL row must keep both "modules OpenURL" and "platform OpenURL" in that order, since that pins down that modules are tried before the platform. UnknownCommandHasNoAnswer stays its own test, because it checks the no-answer case rather than routing.

I'm giving the FrameTimeDelta tests the same table-driven treatment. That keeps both files consistent and doesn't change any expected value, though the two exact zero checks become EXPECT_FLOAT_EQ.